Plug-in sensors can only give text today. Panels that graph a sensor over time also need its numeric reading. So a plug-in that exports a numeric value alongside its text should have that value available too. It should be reached through the same hang protection as the text call.

This file is a thin layer of free functions that forward to Contract() or Loader(). LoadSensorFunction(path) loads a plug-in library, keeps it in the table and returns only the SensorFunction export. CallSensorFunction and CallWarningFunction run their calls through the contract's guard. Nothing here looks up or calls a plug-in's SensorValue, so the panel graphs have no number from plug-in sensors.

I want the value export to come from the same load as SensorFunction, not a second LoadSensorFunction-style call. A second load would take another PluginLibraries slot and could fail on its own when the table is full. So I give LoadSensorFunction an optional TSensorValue* out-parameter and forward it to PluginContract. The header defaults it to nullptr, so existing callers keep compiling. When a plug-in has no SensorValue, or the load fails, the value must come back as none.

I also forward a new CallSensorValue(fn) to the contract, which uses the guarded number call. The header, the contract and the PanelHost overrides need matching changes.

Tests should pin three things. The value is null when the export is missing. A full table yields neither function. A null fn makes CallSensorValue throw.